The main window's playlist widgets still have design-tool names: ListView1 for the playlist view, Play1 for the play action and TabSheet1 for the playlist tab. These say nothing about what each one is. Give them names that say what they are, so the form code and its tests read clearly.

The form class exposes its controls as public members named after their design-time names. Three of them I want to rename: the QTreeView that shows the playlist, the QAction that plays or stops, and the playlist tab page. The form's constructor, destructor, ConnectCommands, BindDecks, FormResize and the window-building code use them. So do tests that reach in through form->. In this leak test, that means triggering Play1 and calling playlist::Select and playlist::TitleAt on ListView1. I am renaming the members themselves, not adding aliases, because leaving the old names beside new ones would keep the confusion alive.

This is purely mechanical and behaviour must not change. The tests keep their expectations. Here, the play action still starts the list, the row at index 1 is still selected, and its title still reads "Artist - Second" after the tag edit. The desktop test still expects Space as the play shortcut. I also need to decide about the list view's objectName string, since something may look it up by name. That string probably needs a look rather than a blind rename. Every other user of these members has to follow, or the build fails.